The title block loader's error messages for an unopenable or unreadable file are fixed English strings. Other report and storage errors are becoming translatable, so these two should also reach the translation catalogue. Then a localized build shows users the failure in their own language.

TitleBlock::load builds its ReportError messages with QStringLiteral: "Cannot open file \"%1\". %2" when QFile::open fails, and "Cannot read file \"%1\". %2" when readAll leaves an error. lupdate never extracts those literals, so they can never be translated. TitleBlock is probably not a QObject, so tr() is not available. QCoreApplication::translate with an explicit "TitleBlock" context works anyway and follows the pattern used elsewhere ("ReportPdf", "ReportPage", "ReportPrinting"). That means adding the QCoreApplication include.

The .arg call has to stay on the translated result, not on the source literal, so that translators see the placeholders. The native-separator path and file.errorString() still fill %1 and %2 in the same order. Untranslated, the text is identical, so a test should still pin down the exact English message for a missing file. The project's .ts files probably need regenerating to pick up the new context.